When someone clicks "Esqueci Minha Senha" on the login screen, for the account or for a user, the new password is mailed from the window's own thread, so the login window freezes for as long as the mail server takes to respond. The mail should be sent in the background while the window stays responsive. The existing guarantees must still hold. The stored password changes only after the mail has actually gone out. An unregistered e-mail sends nothing and stores nothing. Any other callers of the password reset keep working as they do now.

Today NovaSenhaConta and NovaSenhaUsuario look up the row and then hand everything to TrocarSenha. NovaSenhaConta looks up tb_contacloud by email_contacloud. NovaSenhaUsuario first needs the logged-in IDContaCloud, then looks up tb_usuario. TrocarSenha generates a random password, sends it through TClasseBasica::EnviarEmail, and only afterwards opens a TEscopoTransacao to write the MD5 with the row's key. The ordering is right, because a failed send throws before the UPDATE runs. The problem is that all of it runs as one blocking call, and the login window calls it directly on its thread.

I can't simply push NovaSenhaConta onto a worker thread. It reads and writes through TDM_Dados, and that database connection is probably tied to the thread that opened it. So the work has to be split into three parts: a preparing step on the window's thread that reads the row and builds the complete mail, the send itself, and a storing step back on the window's thread.

The preparing functions return an optional value. It is empty when the e-mail is not registered, or when there is no logged-in account for the user case. Otherwise it carries the mail, the plain new password, the UPDATE text and the key values. Keeping the UPDATE and key as data lets a single store function serve both tables, as TrocarSenha already did, with MD5 of the password first and then the key values.

The mail is now built as a TMensagemEmail value, with its configuration read by TConfiguracaoEmail::Lida() at prepare time. Because of that, the background send doesn't have to touch settings. It goes to the address stored in the row, not the text the user typed. The subject, body text and line splitting stay exactly as they are. I also do the same for the signup confirmation mail, adding a builder for it. EnviarConfirmacaoCadastro then just sends what the builder returns, so a window can send that mail in the background as well.

NovaSenhaConta and NovaSenhaUsuario stay, with the same signatures and results, for synchronous callers. They become a prepare followed by a small helper that returns EmailNaoCadastrado when nothing was prepared, and otherwise sends the mail and then stores the password. A send that throws still leaves the stored password untouched. The old code called q.finish() before the UPDATE. That is no longer needed, because the query ends with the preparing function, before any write happens.

Other files need changes too. The header needs the TNovaSenha struct and the new declarations, plus includes for U_ClasseBasica.h, QVariantList and optional. The login window switches to the preparing functions and sends through its background mailer, calling GravarNovaSenha in the completion callback only when there was no failure.

Tests should pin down several things. The prepare functions should return nothing for an unknown e-mail and write nothing. For user reset they should return nothing when there is no logged-in account. The prepared mail should be addressed to the stored e-mail and its body should contain the generated password. GravarNovaSenha should store the MD5 of that password in exactly the row identified by the key, and for tb_usuario that means both the account id and the user id. A failed send through the synchronous wrappers should leave the previous password in place.